Building position keys and the per-node move lists during PGN loading is slower than it needs to be, because each character or number is appended to a growing string one piece at a time. Make these paths cheaper while keeping the produced strings byte-for-byte identical, since they are compared and stored elsewhere.

Today position_key walks all 64 squares of the given layer, file by file. For every square with a non-zero colour and piece it appends five characters to a std::string: x, y, colour and piece as digits, then a comma. The string reserves 160 bytes, which is enough for 32 pieces. Each += still goes through the string's append path, and a layer with more than 32 occupied squares would reallocate. The key is probably built often, for example through jlbz_XX, so this cost adds up. I'd rather fill a local char array sized for the worst case, 64 squares times five characters, keep a count, and build the std::string once at the end. No square can add more than five characters, so the array cannot overflow. An empty layer still yields an empty string.

The move reader has the same pattern: it calls std::to_string(slot) and then concatenates a comma, which creates a temporary string. I'll write the digits with std::to_chars into a small stack buffer and append them to ZZ directly. Tests should check that keys are unchanged for an empty board, a normal position and a fully occupied layer, and that ZZ strings are unchanged for a loaded game.